Ownership checks on account routes (sub-account summary, sub-account actions, order placement, and the shared sub/master helpers) judge only by what the trading core already holds in memory. An account that exists in storage but is not loaded is refused or skipped. Ownership should be decided correctly for such accounts.

Today `owns(engine, user, pred)` only runs the predicate against `TradingCore`, using `owned_sub` or `owned_master`. The caller's ownership is therefore decided entirely from core state. For the summary route that means a not-found answer. For the POST sub-account route and order placement it means `refresh_balance` is skipped, so the account is not brought up to date before `execute` runs. Without the account id, `owns` cannot consult anything beyond the predicate. So I am widening its signature to take the id as well. It can then probably fall back to the store's new `user_has_account` lookup, which matches the id as text so that a non-UUID id is simply not found.

Every caller has to pass the id. Those callers are the two account routes, the order route, `owns_sub` and `owns_master`. Each passes the same id its predicate already uses, so the two cannot disagree. I also need to look at how `owns` should behave if that lookup fails with a storage error, rather than quietly treating it as not owned. Tests should cover three cases. An account known only to storage is recognised as owned and gets its balance refreshed. Another user's id is still refused. A malformed id yields not-found rather than an error.